The status report prints the controller URL and auth URL exactly as configured. If either one carries a username and password, those credentials end up in the report even when secrets are not meant to be shown. The network URLs in the same report are already masked. The controller URLs should be masked the same way unless the user asks to see secrets.

Today append_controller writes controller.url and controller.auth_url straight into the "Controller:" block. It already gets show_secrets, and it uses that only to decide how to print the HMAC shared secret. The networks loop in to_string_with_secrets already picks between the raw URL and util::mask_url based on show_secrets. So the gap is only the controller lines. I could copy that ternary into each of the two places, but then there would be three copies of the same choice. Instead I'll add one small helper, shown_url, that returns the raw URL when secrets are shown and the masked one otherwise, and use it for both controller URLs and the network header.

Whether the masking is correct depends on util::mask_url, and that is being reworked at the same time. It now parses the text. For a URL with a host, it swaps in "****" for the credentials and leaves credential-free URLs unchanged. When the text won't parse or has no host, it masks up to the last "@". Tests should check several things. A controller URL containing user:password@ appears masked when show_secrets is false. The same URL appears verbatim when show_secrets is true. A URL without credentials is printed unchanged. The network header output stays the same as it is today.